Keys typed quickly into a menu as it closes get lost on X11: they go to the menu's window, which is already destroyed, so they are never seen. They should reach whichever window has the keyboard after the menu closes, so fast typists don't lose keystrokes.

Today installWindowSystemHooks, when it manages to take over Qt's window system event handling, only does two things. It keeps fixed-size windows normal, and it relies on blocked_windows to drop close requests and keys aimed at windows under a box. Nothing handles key events whose target window has gone away. On X11, keys that arrive after a menu's window is destroyed but before focus moves probably get discarded because their window no longer resolves. I will add a keys_of_closed_windows module and call forwardKeysOfClosedWindows(mainWindow) in the same place as keepFixedSizeWindowsNormal. That way it runs whether or not the hook is actually installed, and the cannotHook warning path stays as it is. I will also extend the file's header comment to describe this behaviour.

The forwarding target is the window that has the keyboard afterwards, not always mainWindow, so a box or another top-level still gets its keys. mainWindow is probably the fallback when no window has the keyboard. That module should also leave keys for live windows alone and interact correctly with the blocked-window filtering. A test should type ahead as a menu closes and check that the characters land in the newly focused widget in order, with none dropped or duplicated.